Today an account holder cannot see which devices are signed in or when each was last used. The only ways out are signing out the current token or signing out every session at once. We want sessions to carry an optional device name and a last-used time, and the owner to be able to list their sessions and revoke one of them by a public identifier, never by the bearer token. Recording use must not turn every authenticated read into a database write. The owner should also be able to read back the privacy notices they accepted. This should work in the SQLite, Postgres and memory stores.

Right now the SQLite store's `create_session` takes only the owner identity and hands off to `insert_sqlite_session` with the clock. That writes the digest, the owner and the creation time, and nothing else. `lookup_session` is one `select_text` that fetches `owner_identity` by the token digest. Revocation covers a single bearer token through `revoke_session`, or everything through `revoke_owner_sessions`. So a session has no name, no record of use, and no identity that could be shown to its owner. The bearer token is stored only as a digest, and the digest should not leave the store either. To let an owner pick one session out of a list, I need an identifier derived from the digest, which is `session_public_id`.

For `create_session`, I add an optional `device_name` parameter on the SyncStore interface and pass it through. The shared insert helper now also writes `device_name` and sets `last_used_at_unix_seconds` to the creation time. The Postgres store's insert does the same, so a fresh session lists as used at creation.

`lookup_session` is the hot path for every authenticated request. Writing on each call would make reads into writes. So it selects the owner together with `last_used_at_unix_seconds`, and only runs the UPDATE when the value is null or `now - last_used >= kSessionUseResolutionSeconds`. The null case matters for rows that predate the column. Those sessions get their first touch on first use. Both statements use `prepare_kept` because they run constantly. I compute the digest once up front, before taking the connection.

Listing sessions selects by owner, orders by creation time and then by digest so the order is stable, and maps each digest through `session_public_id`. It reports `COALESCE(last_used, created)` so older sessions show their creation as last use. The Postgres test for version 3 pins exactly that, and also that a lookup then moves the time forward. Revoking one session can't use a WHERE on the public id, because the id is computed from the digest in code. So I walk the owner's digests until one maps to the requested id. If none matches, I return false. Otherwise I delete with both the digest and the owner in the condition, and return whether a row changed. Scoping to the owner means one account can't revoke another account's session even with a matching id. A linear scan over one owner's sessions is fine at this size.

For the privacy acceptances, I read `account_privacy_acceptances` for the owner, ordered by acceptance time, then notice version and hash. I fill in the owner and leave the last field empty, since it is not stored in this table.

Elsewhere, the memory store declares the new overrides, including the account-page cookie methods. The SQLite schema probably needs a migration that adds `device_name` and `last_used_at_unix_seconds`, and that still needs a look. Tests should check several things. A session created with a name lists with that name and with its creation time as last use. A second lookup inside the resolution window writes nothing, and one after it advances the time. Revoking by public id removes only that session and returns false for another owner's id. Acceptances come back in the stated order.